When the decoder confirms a value the sheet does not hold, compare should stop before the first CV and exit 1. Today it also checks after the last CV and relabels every matching CV "not compared", which throws away real results.

Today CompareAllCvs verifies a value the sheet does not hold before the first CV. It also remembers the last line confirmed by its verify, in last_address, last_cv and last_value, and verifies OtherValue of that value after the loop. If either check is confirmed, acknowledges_anything is set and every kSame line is turned into kNotCompared. That adds a verify after the loop to each run that confirmed a line, was not stopped and had not already been found to acknowledge anything, and a result kind that all outputs must handle. It also discards comparisons that were made honestly if the decoder only starts confirming everything at the end. I am dropping the check after the last CV and the relabelling. The check before the first CV stays, and the usage text should say that the comparison ends there with exit 1. The SheetComparison comment should say that no line was compared then. I still need to confirm that the loop really compares nothing once acknowledges_anything is set.

Removing kNotCompared touches several places. The CvComparison enum's default result becomes kNotReadable. The ComparisonLine switch, the JSON result map, the CommandReport comment and the Failures comment all lose it. I should search for any other use of kNotCompared. Tests should pin down three things. A decoder that confirms anything gives exit 1 with no compared lines. A normal run sends no extra verify after the last CV. Neither the text output nor the JSON output ever contains "not compared".